The dialog classes still use old-style member and widget names such as ledMask, FindBitBtn, CancelBitBtn, redComment and btOk. These names are inconsistent and hard to read. Rename them to descriptive camelCase names so the code reads clearly. Tests that find widgets by object name must keep working.

SearchDialog gives its widgets object names that match the old member names: "ledMask", "FindBitBtn" and "CancelBitBtn". Its slots are ledMaskChange and FindBitBtnClick, and its setup step is FormShow. The same pattern runs through CommentDialog, AboutDialog and the progress dialog. I'm renaming the members to maskEdit, findButton and cancelButton, the slots to maskEdited and acceptMask, the setup step to prepareToShow, and SearchMask_ to searchMask_. The public accessor SearchMask keeps its name, so callers are unaffected.

The catch is that tests look up widgets by object-name string through findChild. Each setObjectName call has to change together with its member, and every lookup has to be updated at the same time. A missed one returns null and, except where SearchFor checks the edit with ASSERT_TRUE, crashes the test instead of failing it cleanly. That covers the MaskDialog fixture here and SearchFor in the command tests.

This is meant to change no behaviour. The existing tests already pin that down: an empty mask disables Find, a confirmed mask is stored, and a cancelled showing leaves it as it was.